A live table connection whose server freezes without closing the socket is never noticed, so the client waits forever on a dead link. The client should detect a silent server and reconnect. A quiet but healthy table must not be dropped.

Today WebSocketChannel only reports text, binary frames as streamError, disconnection and socket errors. A frozen peer that keeps the TCP connection open produces none of these, so `ended` never fires and the client never retries. The fix is for the client to send periodic pings and treat a long stretch with no frames and no pongs as a lost connection. I considered a timer that only watches incoming frames, but a quiet table may go a long time without frames, and that would drop healthy connections. So the channel has to expose a ping() and relay QWebSocket::pong as its own pong signal.

The ping is sent only while the channel has not ended and the socket is in ConnectedState. Pinging a socket that is closing or not yet connected makes no sense. The TableChannel interface and the fake channel need ping() and pong as well. The test should check four things: pongs alone keep a quiet link, frames alone keep it, silence past the limit triggers exactly one reconnection, and a late end from the old socket does not cause a second reconnection.